Every report in the HID DFU protocol is built and read by hand, with the type byte, tag, fields at byte offsets and the seal each set separately. The device, the host upgrade and the fuzz script each repeat the same layouts, for example the acknowledgement, the information reply and the start request. A slip in any one copy gives a mismatch that only shows up on the wire. I want each command and reply defined once, with one place that writes it and one that reads it. Callers should then deal in named fields rather than offsets.

Today the protocol header gives only low-level pieces. There is Put16/Put32, GetVersion, Seal, Intact and offset constants such as kAckNext, kInfoBootCount and kStartHeaderDigest. Its one helper, Command(type), returns a report with just the type byte, and the sender fills in everything else. So the device builds its ACK and NAK in two places with the same three Put/Seal steps. It has a Reply helper that ORs kReplyFlag into the type and copies the tag and status. HandleData checks Intact and masks kDataFlag off r[0], and StoreData memcpys the payload from r.data() + 2. The fuzz script rebuilds the info reply field by field with Put16 at kInfoRunning + 2, + 4 and so on. The host copies a digest into startRequest_ at kStartHeaderDigest. The layout lives in every caller.

I mean to replace Command with a type per message. Each type gets one Encode and, where the other side reads it, one Decode. I could instead add more helpers in the style of Command, such as an Ack(next, bytes) builder or accessor functions per field. That would still leave type, tag and seal handling scattered, and it gives no single place that fixes what a message contains. With structs, the fields are the message, Encode owns the layout and the seal, and the compiler catches a missing field at the caller.

The contract of Decode needs care. It accepts only an intact report of its own type and returns nullopt for anything else. It reads fields as they are and does not judge them: a window of zero or an odd protocol number is for the reader to reject. This keeps the device free to count a damaged report and NAK it. I declare decoders only where someone reads fields. On the device side that is the header, start and confirm requests, and Data. Info, verify, activate and abort requests carry no fields, so the device probably keeps dispatching on the type byte. On the host side that is every reply but the abort reply, plus the acknowledgement. Commands and replies take a tag in Encode. Data and Acknowledgement do not, since they carry none.

The details to get right start with Data.sequence, which must exclude kDataFlag. The comment states that it is the index mod 128 and that the last report is zero-padded. The device still writes only n bytes of the payload to flash. Acknowledgement uses a nak flag to choose kNak over kAck, with next and bytes in their existing positions. InfoReply defaults to status kOk, the current protocol version and a window of 1, so a sender only sets what differs. A small Work struct carries the done/total progress that start and verify replies report while their status is kWorking. StartRequest gets a defaulted equality, which helps compare a retried start with the original.

Callers have to follow. The device's handlers become functions returning an optional report, and Reply goes. AckReport and Nak become single Encode calls. StoreData takes the decoded Data and copies its payload array, keeping the stored-byte fault injection. On the host, startRequest_ holds the typed request. Ask and AskToStart become templates over request and reply types and call an Exchange that encodes and decodes. The fuzz script builds an InfoReply struct in place of the offsets. The definitions of every Encode and Decode still have to be written in the source file, matching the existing offset constants.

Tests should round-trip every message through Encode and Decode and get the same fields back. They should check that Decode rejects a report with a broken seal and one of another type. An acknowledgement should come out as kAck or kNak according to the flag. A data report's sequence should never include the flag bit. The encoded bytes should also be compared against the old hand-built layouts at kAckNext, kAckBytes and the info offsets, so that a device and host on either side of this change still agree.